Saving a script should never leave the user's existing file empty or cut short, for example when the disk is full. When a save fails, the message names only the file and says nothing about why. Saving a script should follow the same whole-or-nothing rule as the preferences files, and the error should explain the cause.

Today `TScriptForm::SaveScript` converts newlines to CRLF and writes the UTF‑8 bytes through a `QSaveFile`. It chains `open`, `write` (accepted when the result is at least zero) and `commit`. On failure it reports only "Impossible d'enregistrer le script « %1 »." and drops `errorString()`, so the user cannot tell a full disk from a read-only folder. The preferences writers are moving off `QSaveFile` onto a shared `SaveWholeFile` helper. That helper takes the path, the bytes, a French noun for the kind of file, and an out-string for the reason. Using it here keeps one whole-or-nothing policy instead of a separate open-write-commit chain in each caller. It also gives me a reason string I can append to the existing message as a second placeholder.

The success path should stay the same: clear the document's modified flag, remember `m_fileName`, call `ShowStatus()`. I also drop the `QSaveFile` include. A test should pin two things: a save that fails, such as one into a folder that cannot be written, must leave any previous script's bytes untouched; and the error text must carry both the file name and the reason. If the helper can ever return an empty reason, the message would end in a stray space; that probably needs a look.